The benchmark that opens a large Bootstrap sheet only finds the corpus when QUILLBOX_CORPUS_DIR is set. The tests already fall back to the XDG cache location that scripts/fetch-corpus fills. The benchmark should find the corpus the same way, and its skip message should say how to get the corpus.

This test file has an inline corpusDir(). It returns QUILLBOX_CORPUS_DIR when that variable is set. Otherwise it returns $XDG_CACHE_HOME/quillbox-corpus, falling back to ~/.cache when XDG_CACHE_HOME is not set. The benchmark's largeBootstrap() does its own lookup and reads only the environment variable. It returns empty when the variable is unset, so anyone who just ran scripts/fetch-corpus still gets the benchmark skipped. I could copy the fallback into the benchmark, but then two copies could drift apart. Instead I'm moving corpusDir() into a shared support header, corpus_dir.h, which both the tests and the benchmark include. The function body stays as it is.

In the benchmark, the dir.isEmpty() check goes away, because corpusDir() always returns a path. A missing file now shows up as a failed open. The skip text should point at scripts/fetch-corpus rather than at the variable. I should check that nothing else in the project still defines its own corpusDir(). A test should pin down that the variable wins over the cache path, and that the cache fallback is used when the variable is unset.